The command-line PDF printer handles only per-patient documents. It always binds the key and refuses to print when no row comes back. The new list documents, such as the treatment voucher and the psychotherapy check sheets, are not tied to one patient. They should print from the command line, even when the list is empty, with headings only.

Right now main always calls source.setKey(doc.command, key). It fails with "no row for key" whenever the recordset comes back empty. It names the default output file from the document name plus the key. That is correct for commands like Patient, where the key selects one record. List commands take no key, though, and an empty list is a real result: a check sheet for a period with nobody on it still has to print its headings. I'll ask report::DataSource::takesKey(doc.command) and only bind the key when it returns true. The preview path and the document test fixture need the same guard.

The empty-row check only applies when the command is keyed. For unkeyed documents, the default filename becomes just the name plus ".pdf", because a key in the name would mean nothing. An explicit --out still wins either way. The tests should check two things: an unkeyed list with no rows still gives one page with its headings, and a keyed document with a missing key still fails as before.